The collector's two target setters, one for the IP address and one for the DNS name, each carry their own copy of the same assign-and-notify logic. That logic covers trimming, clearing the other field once the address was settled, balancing the nesting count when an exception is thrown, and raising OnDestinationResolved. The two copies can drift apart. I want both setters to share a single implementation while keeping their current behaviour exactly.

Today SetTargetDNSName increments LNestedNameAssign and stores the trimmed value in FTargetDNSName. If FAddressInitialized is set, it clears FTargetIPAddress and resets the flag. On an exception it calls CloseNameAssign and rethrows. Once CloseNameAssign reports that no assignment is left open, it stores the untrimmed Value in FSpecifiedTargetName and notifies FOnDestinationResolved. SetTargetIPAddress follows the same pattern with the two fields swapped. The only real difference is which field is written and which is cleared. So I'll move the body into a private helper that takes the assigned field and the other field by reference, plus the value. Each public setter then becomes a one-line forward.

Passing references keeps the helper free of branching. An enum or bool selecting the field would bring back the asymmetry I'm trying to remove. Chaining one setter to the other would also not work, because each clears a different field. The helper needs a declaration in the class's private section, next to CloseNameAssign.

The subtle points to keep intact are these. The specified name stays untrimmed. The notification fires only for the outermost assignment. The counter stays balanced on the exception path.

Tests should check that setting either name after initialization clears the other one, that nested assignments raise the event once, and that a throw leaves the count back at zero.